The control panel's layout is written out as bare pixel numbers in too many places. The readout tests use literals like 330, 770, 320, 440, 1040, 240 and 272. The drawing code keeps its own small set of panel constants, and the key-table code has its own preview bounds. Nothing ties these together, so moving a block means hunting down numbers by hand, and a stale test can check the wrong region without failing. I want the readout tests to describe the panel in the same named terms as the drawing code, so the two can't drift apart.

Today the readout tests check every block by literal coordinates. The text panel box is x − 10 to x + 110, 240 high. Marker boxes are 160 wide. Player 1's text panel is checked over 320–440 by 0–272. The whole client is compared through testing_app::kPanelWidth and kPanelHeight. The drawing side defines its own constants: kPanelWidth is 120 and kPanelHeight is 240. So "panel width" means a 120-pixel text column in one place and the full client in another. That mix-up is part of why the tests fell back on raw numbers.

The drawing code is moving to one shared layout in a panel namespace. Its names say which block they mean: text panel, mask, preview, box, client. The old constants in the drawing header disappear, so the test has to follow. I'll add a using-directive for panel. Then the names read naturally in the test bodies without repeating the prefix on every line. I'll also drop testing_app::kPanelWidth and kPanelHeight in favour of the client dimensions.

The real point is that each region in the test should be spelled the way the production code spells it. The text panel box becomes left to left + text panel width, at text panel height. The marker box becomes box width by mask height, matching what displayCirclePosition now draws. The region right of player 1's panel ends at the preview's x. Player 2's panel ends where the second mask begins. For the "left alone" checks, I keep the small insets the comments describe: 20 pixels past the preview start and past the second mask start, where long labels may run on. I write these as offsets from the named edge, not as absolute numbers. The key-table inks become the preview's x plus 10 to 160, then plus 170 to the preview's right edge. That mirrors how the key-table columns are now placed from the preview's x. The keyboard test's black picture blocks go from 0 to the first text panel, and from the second mask to the client's right edge.

I'm deliberately leaving some literals in place. Single-line calls such as displayValuePosition(1, kText1X, 20) and their expectLine rows still use 20, 40, 60, 120, 160 and 200. The marker probe rectangles and the two canvas pixel reads at row 100 also stay literal. These are chosen sample points or hand-worked expectations, not layout: the marker position is derived from the given bary values. Turning them into expressions would hide what is being asserted. Where a row is layout, as in the keyboard test's life, wins and last-sign lines, I use the row names, since production draws with those same names.

The main risk is a quiet change in behaviour. Each rewritten assertion should cover exactly the pixels it covered before, so the new constants must probably match the old numbers. That means text panel left at 320, preview from 440 to 760, second mask at 880, client 1200 by 272, and mask height 240. I need to check the layout header for these values rather than assume them. Text panel height and mask height are both 240 today. I pick the one that names the block being checked, so a future split of the two heights puts each assertion on the right side.

Beyond this file, the shell test's inked checks and mask loop need the same treatment. The key-table and readout drawing code must compile against the new names. What the tests should pin down is unchanged: both panels read row by row, the markers mirror the hand, and the strips and picture blocks stay clean. The difference is that they now state this in terms the drawing code shares.